When a map is imported first and its own ".ovx" is opened afterwards, the two tabs end up with the same title, and the import still proposes the real file's name as its own. Saving the real file then gets in the way of the import, and the import's Save could go to the real file. The same clash happens when another tab is saved under the name the import proposed. An import's proposed name should never compete with a real file: the real tab should save without questions, and the import should move to a fresh name. Also, when an open file is opened again after another program has changed it, the user should be told that the tab shows an older state.

Right now `OpenDocumentFile` looks for an existing tab with its own loop. That loop skips frames whose path is unwritten and matches the rest with `OS_SameNativeFile`. `FrameWithPath` does not skip unwritten frames: it matches any frame with a non-empty path name. An import gets its proposed path from `SetPathName(..., false)` and counts as unwritten. So opening the real "level.ovx" after importing "level.fmap" correctly opens a second tab, but `FrameWithPath` still reports the import as holding that file. The import also keeps the title "level.ovx". Its naming only looks for clashes once, at import time. Nothing runs it again when a real file with that name is opened later or saved under that name.

My first fix is to give "holds the file" one meaning. `FrameWithPath` will skip unwritten frames, because a proposed name is not a file the tab read or wrote. With that, the open path can call `FrameWithPath(nativeBytes, nullptr)` instead of its own loop, and saves, which probably check conflicts through it too, will stop seeing the import. I prefer this to adding more special cases where `FrameWithPath` is called, since the header comment can state the rule once. I need to check the other callers of `FrameWithPath` to confirm that ignoring imports is what each of them wants.

Next I move the import-naming block into a private helper, `ProposeImportName(frame, folder)`. It starts from the native title and steps through "level (2).ovx" and on until it finds a name no other tab shows and no real tab holds; a numbered name must also be one that no file on disk has. Then it sets both the title and the proposed path. In the import branch I now set the unwritten flag first and then call the helper. A second helper, `GiveImportsNamesOfTheirOwn(holder)`, goes through the other unwritten frames. For each one whose title equals the holder's title, or whose proposed path is the same native file, it reruns `ProposeImportName` in that import's current folder and refreshes the window title. It calls `UpdateTitle` only if something changed. I call it after `ShowFrame` when a real file is opened, and after a successful `SaveDocument`.

Some edge cases need care. Renaming always restarts from the native title, so an import at "level (2)" whose name is taken by a save skips past "level.ovx" (held by the real tab) and lands on "level (3)". It never collides with a name it used before. An existing file on disk still pushes the counter on, because the helper resets to the wanted name and the loop keeps counting. The holder is excluded, and so are non-import frames.

The same spot is where a second name for an already-open file goes to its tab, so I add the stale-tab warning there. If `ChangedOnDisk` reports that the held document's path no longer matches what the tab read or last saved, a warning says the tab still shows the old map and that the user can close and reopen it. The tab is still activated and returned either way.

A test should cover this order: save "level.ovx", close it, import "level.fmap" (it proposes "level.ovx"), then open "level.ovx". The titles should be "level (2).ovx" and "level.ovx", the import's path should be the "(2)" name, and the main window title should follow the real tab. Saving the real tab should show no prompt and write the file, which a reread confirms. The import's Save As should propose its own name. When a new tab is saved as "level (2).ovx", the import should move to "(3)", and its Save should write there and leave the real file untouched. The changed-on-disk warning also deserves its own test.